The ParkAndThawRacesEnd heap-lock stress test is meant to show that every park on a frozen heap ends. But whether any grabber ever meets the heap frozen is left to timing. The owner freezes, yields a few times, and sometimes sleeps briefly. The test then asserts that some sleep happened while the heap was frozen. On a machine that schedules differently, no grabber may park at all. The test then fails for no real reason, or passes without having exercised the path it names. It should reliably drive grabbers into parking on a freeze, without risking a hang.

Right now the owner (thread 0) freezes the heap, yields three times, and on every eighth cycle sleeps 20µs before thawing. The only evidence of a park is a counter bumped in beforeSleepHook whenever freezeCount > 0. Two things are wrong with that. Nothing forces a grabber to reach the freeze check inside that window. And a sleep seen while some freeze is active is not quite the same as a grabber having parked on the freeze. So the EXPECT_GT on frozenSleeps measures luck.

I want the owner to hold every eighth freeze until vxm_thread_control.parkedThread becomes nonzero. Then a park really happens and is then thawed. Waiting unconditionally could hang, though. A grabber that has already passed the freeze check and is waiting for the heap mutex will never park, and the owner holds that mutex. So the owner reads, under the ready-queue lock, whether a thread is parked and how many are waiting for the mutex, which is heapHolds minus its own hold. It gives up once that count reaches the number of grabbers still cycling, and yields between polls. Grabbers that have left their loop must not be counted, so each grabber decrements a shared count after its final grab and release. A longer sleep would only shift the odds, which is why I am not using one.

To make at least one park certain, the grabbers spin until the owner has frozen for the first time before they take their first grab. Cycle 0 is one of the held freezes, and no grabber can be past the freeze check before that freeze exists. So the first freeze should always end with a grabber parked, and the owner counts it. The count is incremented only by the owner, so a plain int is enough. The shared flags are atomics.

The beforeSleepHook goes back to plain jitter, since the frozen-sleep counter is no longer needed. The test now asserts that parkedOn is above zero, alongside the existing checks of no faults, freezeCount of 0 and parkedThread of 0 after joining. The watchdog stays in place, so a mistake in the give-up condition would show up as a described timeout rather than a silent hang. The priority setup for records 1 and 2 stays as it is.